The print preview dialog's constructor carries a deeply nested block that restores the last saved dialog size and centres it on the primary screen. It is hard to read and tangled with the rest of the setup. Keep restoring the size, shrunk to the screen and centred, but as its own clear, flat step.

Today the constructor sets its default size, records fInitialClientSize, and then reads fIO.PrintPreviewParams. If the dialog was not maximized and the saved width is at least 300 and height at least 200, it clamps that size to the primary screen's available geometry, resizes, and centres the dialog without letting it leave the area's top-left. With no screen it only resizes. The logic is fine, but the nested if/else duplicates the resize and buries the intent. I am moving it into a private helper declared in the header and called at the end of the constructor, after fInitialClientSize is recorded so the default size is kept. An early return on the guard condition flattens it.

To avoid two branches I fall back to a rectangle at the origin the size of the saved dialog when there is no screen. The resize is then unchanged, but the dialog is also moved to about the origin, which it was not before. I accept that small difference. A test should check that a saved size larger than the screen is clamped and centred, and that a maximized flag or a size below the limits leaves the default size.